The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Guard clauses such as an early return or a single call after an `if` take two lines. Long calls are wrapped in different ways from file to file. This makes the code harder to scan, and every later edit risks layout noise in review. The wanted outcome is that the application code and the test doubles all follow one uniform style: attached braces, one-line short conditionals, and consistent wrapping. No behaviour may change.

Right now every free function and member in this file opens its body on a separate line. That covers runModal, helpDocumentFor, the QtPlatform constructor and methods such as messageBeep and setForegroundWindow. The two inline members of HideWatcher do the same. Each single-statement guard spreads over two lines, for example `if (!window) return;` and `if (window->isVisible()) loop.exec();`. In the QtPlatform constructor, the lambda passed to QObject::connect is pushed to its own line and aligned under the opening parenthesis, which leaves it deeply indented. The other sources show the same habits: the test platform double, the main form's helper functions, and TForm1's constructor and destructor. The code is readable, but it is verbose, and it does not match the style I want the project to settle on.

The need is consistency, not a defect. The test double in another file already has one-line members such as `localTime() override { return now; }` sitting next to multi-line brace-on-own-line ones. That mix is what I want to remove. I am choosing attached braces and allowing short ifs on one line. I am also letting the connect call keep `[this] {` on the same line as its other arguments, so the lambda body is indented by a normal step. The rewrapped connect line suggests a column limit of roughly 100.

I will apply this mechanically with a formatter across the whole tree rather than hand-edit each file. Hand edits would drift, and the next contributor would reintroduce the old shape. Doing it in one sweep, with no logic mixed in, keeps the change reviewable as "whitespace only". That is worth more than spreading it out over future edits.

There are some points I will watch. Functions whose single statement is a call, such as showModal, quit, executablePath, alarmRinging and setAlarmArmed, keep the body on its own line in this file. Only in-class short members get collapsed, as in the double's setTime. So I will not expect every short function to fold. The QMessageBox constructions in confirmWarning and showError keep their wrapped argument lists. Comments must stay attached to the code they describe, for instance the Wayland note in setForegroundWindow and the one above HideWatcher. In the main form, the multi-line QStringLiteral passed to Memo1->setPlainText gets rewrapped so that it starts on the line after the call. Because adjacent string literals concatenate, the text stays identical. Any non-ASCII literals, such as the Japanese captions and "警告", must come through byte-for-byte.

Everything else follows from running the same formatting over the other sources. That includes the test double, the main form, and the test files, so the tree is uniform and a later formatting check passes cleanly. I still need to look at whether any file was excluded or contains constructs the formatter handles badly, such as macros or long initializer lists.

Since nothing should change behaviour, the existing suite is the main guard. The modal path deserves a real test, though, because it is the subtle part. The test should run runModal on the About window with the form's timer ticking. It should close the window by clicking OK, pressing Enter or pressing Space. It should then check that the nested loop returns, that the window ends hidden, and that the clock label kept advancing during the modal. It is also worth pinning down that help requests reach the platform with the expected file and command values without blocking.